Each tab of the Lampwright main window is handled one by one when it becomes current. Every page keeps its own copy of the shared context, and the window needs a separate branch for each page to refresh it. I want the tabs handled uniformly, so that a new page refreshes itself when shown without the window needing a new case for it.

Today ScriptEditorPage, FolderSettingsPage, HardwareSettingsPage and probably the other pages each derive straight from QWidget. Each stores its own LampwrightContext pointer and declares a non-virtual showPage where it has one. LedWizMain::PageControl1Change first saves a changed board on any tab but the hardware one. It then compares the page against m_folder, m_hardware, m_game and m_gpwiz in turn to call the right showPage. The script editor is not in that chain, so it gets no hook. I will introduce a shared base class for the tabs that holds the protected m_context and a virtual showPage with an empty default. The window can then qobject_cast the current widget and call the hook once. A virtual function fits better than adding another else-if branch, because the list would keep growing with every tab.

ScriptEditorPage becomes a subclass of the base, its own m_context goes away, and its constructor passes the context up to the base. The folder and hardware pages mark showPage as override. GameSettingsPage can drop its empty body. The cast can return null for a widget that is not a page, so the hook call needs a guard. The save-on-leave check is still a pointer comparison with m_hardware. A test should check that changing tabs calls showPage on each page, including the script editor, and still saves the board only when the new tab is not the hardware tab.